When the user opens a combo box's list, the form logic never hears of it. So a combo box cannot refresh its items at that moment, for example to list the serial ports present now. Scenario tests also have no way to script that action.

At present the UI event vocabulary covers clicks, presses, typing, selection, checks, dialogs, the error box and window close. The GUI combo view only posts Select on activation and Key on Enter, so opening the list goes unnoticed and no onDropDown handler can run. I am adding a DropDown kind to UiEventKind, with a factory UiEvent::DropDown(control) built through Make, like CloseWindow and the others. It also needs a "dropdown" entry in kKindNames, which means raising the array size from 15 to 16. If I forget the size, the initializer fails to compile, so that much is caught. If I forget the entry, UiEventKindName returns nothing for the new kind and traces and scenario text lose it.

On the consuming side, the dispatcher has to run onDropDown for combo boxes only and report NotApplied for any other control. The scenario runner needs a "dropdown" command. The Qt view posts the event when the list's popup window is shown, which I catch with an event filter because QComboBox offers no signal for this. A test should script "dropdown" on a combo box and check that its handler runs. It should also script it on a non-combo control and check the "not a combo box" refusal, and check that the kind's name prints as "dropdown".